The floating tier word that appears on each judged press or miss is centred horizontally on the circle, so it sits over the circle's own letter and hides it at the moment the player most needs to read it. The label should instead appear beside the circle, to its right, and still rise and fade as it does now, so both the letter and the judgement stay legible.

Right now drawTierLabels places each mark's text at mark.x minus half the text width, which centres the word on the circle's x. Vertically it starts at the circle's centre and drifts up by kTierLabelRise times uiScale over its life. That means for the first part of the animation the word lies on top of the circle's letter. The cause is purely the horizontal anchor. Raising the label further or starting it higher would still cross the letter while it is young. So I want to anchor the label's left edge a fixed distance right of the centre instead. I'll add a constant next to kTierLabelRise, scaled by uiScale the same way, so it holds at any UI scale.

The vertical maths, the colour and the alpha fade stay as they are. Long words like a miss label now extend rightwards and could run off the right edge for circles near the screen border. That is probably acceptable, but it is worth a look. The comment above the function should say "beside the letter" rather than "above". A check should confirm the label's left x equals mark.x plus the gap times uiScale, independent of text width.